Three things around connecting and the parameter grid need fixing. A language driver the lists do not know shows as an empty cell, and leaving it empty silently keeps the old stored name, so the default can never be chosen and unknown text is stored as typed. Incomplete GrantGroups tables only produce a notice, with no way to repair them. A failed table creation always blames missing rights, even when the server refused for another reason. Wanted: unknown drivers refused, the empty entry meaning the default, a Yes/No/Cancel choice for partial tables, and rights named only when that is the cause.

Today paramLines takes the stored parameter lines and looks up the stored LANGDRIVER value. When the grid's LANGDRIVER cell is empty it writes that stored name back. Otherwise it turns a known description into its name and keeps any other text as it stands. The empty cell is overloaded: it means both "unknown driver, keep it" and, one would hope, "use the engine's default". The first meaning wins, so the default is unreachable, and a mistyped value slips through unchecked. I drop the stored argument. A description in drivers.descs maps through nameOf, the empty entry maps to an empty name, and any other value is left as it is. Unknown text is then refused before saving by a separate unknownDriverText. It returns a message naming the value when it is neither a description nor a name, and an empty string when all is well. I keep this apart from paramLines so the caller can refuse and keep the dialog open rather than store anything. The header comment has to be rewritten to say this.

For partial tables, partialTablesText only says that the GrantInfo page alone is available. I add partialTablesQuestion, where Yes creates the missing tables, No drops the present ones, and Cancel leaves things as they are. Dropping needs the list of tables that exist, so presentOf derives it from the missing list, kept in kAdminTables order. After a drop the database holds none of the six, so presumably the usual creation question follows.

creationFailedText always claimed that creation needs the owner, SYSDBA or CREATE TABLE. Since create now leaves out unnamable users and can fail in other ways, that advice misleads. A forLackOfRights flag keeps the rights sentence only when the server refused for lack of them; otherwise only the server's text follows the first sentence. The caller has to work out that flag from the error, and that still needs a look.

Tests should cover partial tables answered with Cancel, with Yes, with No then Yes, and with No then No, each checking the prompt texts and the resulting table count. They should also check that a driver description, a driver name and the empty entry store correctly, and that unknown text gets the refusal message.